The Log View's Refresh reads the server's whole log file into memory however large it is, and every Refresh appends another full copy to the view. A huge or sparse log can exhaust memory, and a log that is a FIFO or a device hangs the program or reads forever. Refresh should show only the recent end of the log, with a clear note of how much was left out. It should refuse non-regular files at once, and it should keep the view from growing without bound. Long lines should wrap so the time stamps stay visible. Ctrl+F should open the log's find bar from anywhere while the Log View page is shown.

Today actnRefreshLogExecute checks that log.txt exists, opens it with QFile, and hands it to readLog. That function reserves the file's size in a QString and decodes the file in 1 MB pieces until the read returns nothing. Only the file's bytes are kept from being held twice; the text itself is always held whole. A log of many gigabytes, or a sparse file that claims 100 GB, is therefore read end to end. A FIFO with no writer blocks the GUI thread on open or read, and a link to /dev/zero never reaches end of file. On top of that, each Refresh after the first appends to the document, so showing the page repeatedly keeps growing the view.

The fix is to read only the tail, up to MaxLogViewBytes (64 MB), without locking out the server, which keeps writing. The tips loader in TKDTipDay has the same need to reject non-regular or oversized files, so I am putting the file handling in a shared RegularFileTail service rather than patching readLog. The log uses readTail. The tips file uses readLimited and maps TooLarge and NotRegular to messages of its own. The service reports a status (Missing, Ok, or a failure), the bytes, how many bytes it skipped, and the file's size. Missing stays silent, as it is now. Any other non-Ok status gets the existing "Cannot open file" error, so FIFOs and devices are refused with the message users already know. readLog then shrinks to logText, which decodes a byte array, normalises line breaks with toLf and drops a final LF.

When bytes are skipped, the first line shown should be a whole one, and the view gets a leading note. The note gives the skipped size in readable units and in raw bytes, the native path, and the size that follows. One edge case: a huge file with no line break in its tail yields no lines but a nonzero skip. The early return therefore has to require both no lines and nothing skipped, so the note still appears alone, and the newline after the note is added only when lines follow. I drop the byte buffer right after decoding so the bytes and the text are not held together for long.

To bound the view, the code compares the document's characterCount plus the new text against the same 64 MB. If the total would pass it, setPlainText starts afresh instead of appending. Characters are not bytes, but as a cap on growth the comparison is good enough.

For display, memoLog wraps at the widget width, at word boundaries or anywhere, with the horizontal scroll bar off and the vertical one always on. After filling the view the cursor goes to the end, then to the start of that block, and the horizontal scroll bar is reset to 0, so the time stamps stay in sight. The Ctrl+F shortcut moves from a WidgetWithChildrenShortcut on tabsLogView to a WindowShortcut on the form. It is enabled only while pctrlMain's current widget is tabsLogView, because on the other pages the key belongs to the tree's filter, and leaving both enabled would make it ambiguous. I am naming it findLogShortcut so tests can find it. The benchmark's baseline view should copy the new wrap settings, and its append step becomes "Refresh again", which now starts afresh.

Tests should cover a FIFO and a link to /dev/zero: each must return well within a time limit, show exactly the error prompt, and leave the view's text unchanged. For large logs, a sparse 100 GB file with CRLF lines at its end, a line cut at the window's start, and a tail with no line break at all should each show the note followed by exactly the expected whole lines. The test should skip where the file system cannot hold a sparse file of that size.